The training profile and the quality levels read every activity's start date again on each call. They do this once to pick out the runs in the window, and again for each of the two marathon shapes behind the endurance item. Callers such as the season forecast and the marathon estimate card already hold each activity's day number, so the same dates are parsed several times per render. That cost grows with the activity history. Callers should be able to hand over day numbers they already have. Callers that have none should get the same results as today.

Right now `runsIn` walks the activities and calls `marathon::dayNumber(a.startLocal)` for each run. It skips anything that is not a run, has no readable day, or falls outside the window. The window is days after `end - days` up to and including `end`. `trainingProfile` uses it with `in.windowDays`, and `qualityLevels` uses it with `kLevelsWindowDays`. `enduranceItem` then calls `marathon::marathonShape` twice with only the activities and the date, so the shape code presumably parses the same start dates again on its own. The estimate card already calls `marathonShape` with a precomputed `days` span from `activityDays`. So the shape function accepts day numbers, and the profile is the caller that has not caught up.

I'll make `runsIn` take a span of `std::optional<long>` indexed in step with the activities. The loop becomes index-based so `dayNumbers[i]` pairs with `activities[i]`. The filter stays the same. I keep the day as `std::optional` because an activity whose date can't be read must still be skipped, exactly as it is now. `enduranceItem` receives the same span and passes it to both `marathonShape` calls, so one read serves all three uses.

For input, `ProfileInput` gets an optional `days` span, where empty means "read them yourself". I considered making it mandatory. That would force every caller to compute days even when it has nothing to share, and the old behaviour is a fine default. A small helper in the anonymous namespace picks between the two. If the given span's size matches the activities, it uses it. Otherwise it fills a vector the caller owns with `marathon::activityDays` and returns a span over that vector. The vector lives in `trainingProfile`'s frame, so the span stays valid for the whole computation. Returning a span over a local inside the helper would dangle.

The size check also covers a stale or wrong-length input. I don't trust a mismatched span; I fall back to reading the dates. A mismatch is most likely a caller bug, so silently reading is the safer degradation than indexing out of range.

`qualityLevels` keeps its existing signature, which now just forwards `marathon::activityDays(activities)` to a new overload taking the days. The temporary vector lives until the end of that full expression, which covers the call. Callers like the season forecast, which already build a days vector for their shapes, can use the new overload. The header needs the new overload and the `days` field. The season forecast and estimate card code probably need follow-up to pass their days through; that still needs a look.

Tests should pin down a few things:
- A profile and quality levels built with precomputed days match those built with an empty span, including the endurance item's percentages.
- A days span of the wrong length gives the same result as none.
- An activity with an unreadable start date is excluded from the runs.
- The window edges stay as they are: a run dated exactly `days` before `date` is left out, and one dated on `date` is kept.